The selection frame is always drawn as an upright box. For a turned item, or for text laid along the disc, it does not match the item's shape. The frame should follow each item's real outline. Open dialogs should also be able to preview the items they would create on the label.

The surface interface now gives showFrame an outline path rather than a rectangle. It keeps a non-virtual rectangle overload that wraps the rectangle in a path. It also adds a showPreviewItems hook, which by default does nothing. This file is the fake surface the command tests use, so it has to override the path version. Overriding it alone would hide the base rectangle overload. Tests that still call showFrame with a QRectF would then fail to compile, so I bring the overload back into scope with a using-declaration, the same way the window class does.

The fake keeps recording frameMm as a rectangle. I set it from the path's boundingRect, which leaves the existing assertions about box frames unchanged. I also want the fake to record preview items in a vector of TextItem. That lets a test check what a dialog shows while it is open, and that an empty list clears the preview.